Formatting across the code base is inconsistent: some lines wrap early, trailing comments are misaligned, and brace placement varies between files. The whole project should follow one formatting style so that later diffs only show real changes, and no behaviour, signature or default should change.

In this header, the trailing comment on `solid` in `WriterOptions` sits one column off from the comments below it. Both `AddFile` overloads are also wrapped across two lines, even though each fits on one line at the width the rest of the project is moving to. The same drift appears elsewhere. Opening braces of `for` and `if` sit on the same line in some readers but on their own line in others. Short constructors and template heads are split. Initializer tables are bin-packed. The fix is to reformat everything with a single style rather than hand-editing this one header, so that the writer, readers, terrain code and tests end up consistent.

This has to be a purely mechanical change. The `AddFile` declarations keep the same parameters and the same `PackMethod::Auto` defaults, and the vector overload still forwards to the pointer overload. That means callers and overload resolution are unaffected. In the `.cpp` file, the `store` condition in `AddFile` only gets rewrapped; its logic stays untouched. The existing tests should still build and pass without edits, apart from their own reformatting. If the project runs a format check, it should report nothing afterwards.